Laying out a formula shapes the same short texts again and again: limits, scripts, operators and single symbols each go through the shaper on their own, even at different sizes of the same face. That repeated shaping is wasted work and slows formula-heavy documents. Short texts shaped whole should be shaped only once per face. Every later request, at any size, should return exactly what a fresh shaping would give. Longer texts, and texts grown at their end, must keep coming out as before. Memory use must stay bounded.

Today GlyphFont::shapeFrom builds a HarfBuzz buffer for the text, or for the part of it from the byte offset `from` onward, and calls hb_shape on the face's font. It then turns each glyph info and position into a ShapedRun::Glyph. It scales offsets and advances by scale(), maps the byte cluster through utf16AtByte, clamps the glyph id to 0xFFFF, and records the unsafe-to-break flag, advancing x as it goes. Nothing is remembered between calls. A formula that shapes "+", "i=0" or a math italic letter hundreds of times pays for hb_shape every time, and that holds for every GlyphFont built on the same face.

The shaper's output before scaling is in design units and does not depend on size. So the right place to keep results is the face's Internal, not the GlyphFont. One entry then serves every size. I will give Internal a ShapedGlyph record holding the raw codepoint, the byte cluster, the x and y offsets, the x advance and the unsafe flag. I will also add a mutex-guarded unordered_map from text to a vector of those records, following the existing boxesMutex and boxes pattern. Both members are mutable, because shapeFrom is const and one face may be shared across threads.

I will split shapeFrom into two stages. The first turns HarfBuzz output into ShapedGlyph records. A single append lambda then converts those records into ShapedRun::Glyph, using the current scale, x and utf16AtByte. A hit on the map and a fresh shaping then go through the same conversion, so cached and fresh results cannot drift apart. I will only cache when `from == 0` and the text is shorter than shortestUnkeptText, which is 33 bytes. A shaping that starts part way through a text carries the text before it as context, so its result is not a function of the text alone. Long texts gain little and would bloat the map.

To bound memory, once the map holds keptShapes entries (4096) I will clear it completely before inserting. This is simpler than an LRU, and it costs little: a document's repeated texts come back right away and refill the map. I will not hold the lock while shaping. Two threads may both miss and both shape the same text, and the second emplace then does nothing. That is harmless, because both results are identical. The cluster stays a byte offset and is still clamped to text.size() when mapped through utf16AtByte. That keeps invalid UTF-8 such as "a\xFF" well defined in both paths.

Some edge cases matter here. The same text at another size must be rescaled, not copied, which is why the record keeps design units. A text that was shaped short and then grown through reshapeEnd uses a nonzero `from`. It must therefore bypass the cache and still match a whole shaping. Lookups are keyed on the exact string, so a cached "ffi+" entry cannot answer a request for "ff".

The test should compare one face that has already shaped a text against a fresh face. It should check glyph, cluster, position, advance, unsafeToBreak and width, at two sizes, over two rounds so the second round is a cache hit. The texts should include a ligature, an astral math letter and invalid UTF-8. It should also cover reshapeEnd from an empty start, a 20-byte start grown to a 23-byte text, and a 200-byte text grown at its end, all matching a fresh face's shaping of the whole.